The zavdiag command-line tool prints its messages and subcommand help only in English, so a translation of the application leaves the terminal side untranslated. The ports subcommand's "no serial port was found" warning and its one-line help description should be translatable like the rest of the application's text, so engineers working in another language see them in that language.

Today RunPorts prints the no-ports warning as a QStringLiteral, and the ZAVDIAG_SUBCOMMAND registration for ports carries its description as a plain string literal, so neither reaches a translator. The other subcommands, diagnose and controls, and the controls console are being brought into the "zav" translation context at the same time. I keep ports consistent with them. The runtime warning goes through QCoreApplication::translate with the "zav" context, which means including QCoreApplication. The description sits in a static registration initialiser, before any translator is loaded, so translating there would be too early. Instead I mark it with QT_TRANSLATE_NOOP("zav", ...) so lupdate extracts it while the literal stays a plain const char*. Whatever prints the help probably has to translate the description at print time in the "zav" context. I still need to check that it does. The usage text "ports" stays untranslated, since it is the command itself.

A test should confirm that both strings show up in the extracted "zav" catalogue. It should also confirm that with no translator installed, the output is byte-for-byte the same English text as before. Exit status 0 and standard output are left as they are when no ports are found.